Recalculating a sheet can take minutes or hours when a workbook contains many formulas that each cover a huge range, for example hundreds of SUMs over the whole used sheet. Loading such a file should not stall like that. Recalculation needs a bound on the total work it does. Past that bound, the remaining formulas should keep the results stored in the file, and the spreadsheet program recalculates them when it loads the workbook.

Today Sheet::recalculate evaluates each formula through evaluateFormula, which reads cells through the valueOf callback. Ranges are walked cell by cell up to the used area, so one SUM over a full used sheet of 65536 by 255 cells reads about 16.7 million cells. Two hundred such formulas multiply that, and nothing limits the total. The existing nesting cap (MaxNested) covers depth, not volume. I want a budget on the whole pass: a counter in valueOf that every read increments. Once the counter passes a fixed limit of 20 million reads, the remaining formulas should fall back to cachedValue, the same path already used when a formula is unsupported.

The reads happen deep inside evaluateFormula and possibly inside nested evaluations. Threading a stop flag through every return path would be invasive, so I throw a small local type from valueOf and catch it in the evaluate lambda, which leaves result empty. The budget is never reset, so every later formula also throws on its first read and keeps its stored value. The test should build 200 whole-sheet SUMs over two numbers. It should check that the first formula computes 3 and the last keeps its stored text "0". I should still check that nothing between the throw and the catch depends on cleanup during unwinding.